When the results chart is drawn, the tolerance areas are painted twice in full. The grid blanks only the small r = 5 disc, but the refill step that follows repaints every box of every area across the whole chart. That redoes work that was already done, and it may also paint over grid lines drawn before the blanking. Only the boxes that reach into that disc should be refilled. The first fill should still cover the whole chart area, and the selected row's area should still be drawn last.

Today `DrawChart` sets the clip to `kBandChartArea` and calls `DrawAreas` to fill every tolerance area. It then hands `DrawChartGrid` a callback that calls `DrawAreas` again with no restriction. The comment explains the callback: the grid blanks the small r = 5 disc, so the areas there must be filled again before that disc's lines go in. But `DrawArea` loops over all boxes and calls `surface.FilledBox` for each one. So the second pass repaints the entire chart's areas just to restore one small disc. It costs a full second fill, and depending on what the grid has drawn by the time it calls back, it probably paints green over lines outside the disc.

I'll give `DrawArea` and `DrawAreas` a `within` rectangle. A box is filled only if its page rectangle, built from `GammaOnPage` of its corners, overlaps `within`. The first call passes `kBandChartArea`, which matches the clip already set, so in effect every visible box is still drawn there. The callback passes a rectangle around the r = 5 disc. In gamma terms that circle has centre 5/6 on the real axis and radius 1/6, so it spans re from 2/3 to 1 and im from −1/6 to 1/6. I'll map those bounds with the same scale `GammaOnPage` uses: r is `chartRadius * chartScale` and k is `aspectRatio * r`. Page y grows downward, so the top edge is `centreY - r/6`. I could instead change the surface clip for the callback, but that would still issue every `FilledBox` call. It would also mean saving and restoring the clip around code inside `DrawChartGrid`. Filtering boxes with an overlap test is simpler and does less work.

For edge cases, a box only touching the disc's bounding rectangle depends on whether `Overlap` counts shared edges; including them is the safer choice, and I need to check that. Boxes whose corners come out in a different order depend on the order `Overlap` expects. `box.top` maps above `box.bottom` only if top ≥ bottom in gamma, which I should confirm. The selected area's drawing order is unchanged, because `DrawAreas` still holds it back and draws it last in `kSelectedGreen`. The rectangle reaches past the disc at its corners, which is fine: filling a little beyond the disc only repaints green that was already there.

A test with a recording surface should check that the first pass fills every box inside the chart area. During the grid callback, it should check that only the boxes overlapping the r = 5 disc's rectangle are filled, and that the selected row's boxes still come last in the stronger green.